The object tree used by completion is held as one QString per entry. For a large tree this costs a lot of memory and allocation, and a package's run is most of the tree. I want a more compact store for the tree, with search, lookup and the box contents unchanged.

Today ObjectTree::arrtree is a QStringList whose entry 0 is always empty. SearchTree, FindTreeEntry and ownClassTree all take a const QStringList reference, bind entries as const QString references, and compare and slice them. SearchTree also skips a parent's run with std::lower_bound over the list's iterators. I am moving the tree to a TreeEntries type in completion/treeentries.h. Its at() returns a QStringView, so callers work on views. They call toString() only where they must build a QString, as for the skip key "after" and the appended member text in ownClassTree. The skip becomes a call to arrtree.lowerBound(after, i + 1), since the iterator arithmetic no longer fits.

In this header I include the new type and change the two declarations. IsTreeSorted gains a TreeEntries overload, and the tests build their trees through TreeEntries. Each call site of these functions still needs a look. The tests should pin down a few behaviours. FindTreeEntry must still search only 1..size-1 and return -1 for gaps and for entry 0. A default TreeEntries must act as the empty-entry-only tree. The parent-run skip must give the same box as before.